The plural wordings in the message table have no check against the shipped texts. A count phrase (an id ending in _1 to _4) only does its job if it appears word for word inside its base message. If it does not, the singular exchange never finds it, and users always see the plural form. A plural form can also lose or gain a %1–%4 placeholder compared with its German text. Both mistakes slip through quietly today, in the German defaults and in the shipped English file. I want a test that catches them in both languages.

The Plural tests today check behaviour. The language of the loaded file picks the rules, a missing wording falls back, and a loose text such as MESSAGE_IC_PANEL_DELETED comes back unchanged from msg::ForCount. None of them walk the actual table and check that the shipped data fits the exchange mechanism. So a translator can reword a message and leave its count phrase stale. The mismatch is then invisible: the lookup just fails and the plural text stays.

I want one test that loops over msg::MessageTable twice. The first pass uses the German defaults as compiled in. The second pass first calls LoadMessagesWithoutWindow on the source translation directory with "en-us". An entry is relevant when msg::IsCategoryForm says it is a category form, or when its id matches a pattern: a base id, then _1 to _4, then an optional _ZERO/_ONE/_TWO/_FEW/_MANY suffix. For every relevant entry I check that the text is not empty. I also check that its set of %1–%4 placeholders, with duplicates removed and sorted, equals the set in its germanDefault. I collect the German defaults into a hash before loading English, because e.text will then point at the English wording. Comparing English against the German placeholders is the point.

Only bare phrases, with no category suffix, must appear inside their base message. I find the base entry by the captured prefix and assert that it exists. Then I check that message->contains the phrase. I tag a failure of that check with the entry id and " en" or " de" so the failing language is obvious. I also count the phrases and expect more than zero in each pass. That way a pattern that stops matching, or a table with no phrases left, cannot pass silently.

Sets, rather than ordered lists, are what matter for placeholders: a wording may reorder or repeat them. The linear search for the base message is quadratic, but the table is small. The test needs QRegularExpression, and probably LINKPACE_SOURCE_DATA_DIR must be defined for this target. That still needs a look in the build setup.